When a button in the recorder window has the focus, Ctrl+Left and Ctrl+Right only move the focus between controls; they do not step to the previous or next subtitle line as they do elsewhere. Holding either key does not keep stepping. There is no keyboard way to make the subtitle lines in the picture larger or smaller, and no quick key to put the focus on the player pane. The line keys should work wherever the focus is, except in text fields and the recording path field. Holding them should keep stepping. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should change or reset the line size, and that size should be kept for the next start. F6 should bring the focus to the player.

Today L, Ctrl+Left and Ctrl+Right are each registered with m_commandKeys as a bare key, an action calling m_player.handleOwnKey, and a check on m_player.isEnabled(). As the CommandKeys filter was written, it saw a key only when it reached the window, after the focused control had passed on it. A focused button takes Ctrl+arrows to move the focus, so those keys never get that far. A held key also ran its command only once. The filter is being reworked to sit on the application, to look at a key before it reaches the control, and to take a per-command reach and repeat setting. This file has to say which keys need which setting.

I want one small lambda, toPlayer, that routes a key to the player with a given reach and repeat flag. The two arrows get BeforeControl and repeat, because they are the ones a button steals and stepping through lines while holding is natural. L and the new size keys stay AfterControl without repeat. Controls do not claim those keys, and taking them later leaves any control that does use them alone. For the size keys I register Ctrl+Plus both with and without Shift, since most layouts need Shift for plus, and also Ctrl+= and Ctrl+0. F6 gets Everywhere, so it also works from the recording path field. F6 only sets the focus on m_player and is guarded by isEnabled as well. A field that edits text still keeps its keys.

The test should put the focus on each of several buttons and check three things: Ctrl+Right steps to the next line's start, a held repeat steps again, and Ctrl+Left goes back, all while the focus stays put. F6 should then move the focus to the player. In the path field Ctrl+Right should do nothing but F6 should work. Tab from the player should still move on as before. The size keys should step the size and keep it in the player's settings file.